The mouse's back button (the first side button) does nothing today. Its presses reach the input layer but are thrown away, so the program cannot act on them. Users expect that button to go back, as it does in browsers and file managers. The input layer should count back-button presses the same way it counts wheel notches: per frame, since the previous mouse read. It should expose that count to callers through `mouseBackPresses()`, and tests should be able to inject a press.

Right now `takePointerEvent` sends every SDL button down and up to `changeButton`, after mapping the SDL code through `sdlButton`. `PointerState` only keeps `buttons` for left, right and middle, indices 1 to 3, and `mouseButton` rejects anything outside 1 to 3. So SDL_BUTTON_X1 probably gets mapped to something that nothing reads, and the press is lost. Nothing records that it happened.

A held-state flag like `buttons` is the wrong fit. Going back is an action you fire once per press, and a quick press and release inside one frame would never show up as held. The wheel already has the right pattern. `wheel` gathers notches between reads, and `readMouse` copies the total into `readWheel` and clears the running count. I'll give the back button the same pair, `backPresses` and `readBackPresses`, with `mouseBackPresses()` returning the read value. I'll also add `feedMouseBackButton()` so both tests and the SDL path increment through one place. I count only SDL_MOUSEBUTTONDOWN for X1, so a release adds nothing. The event still goes on to `changeButton` as before, so whatever that does with X1 is unchanged. I should still check that `sdlButton` handles X1 without trouble. `resetInput` should probably also clear the new counters, and that needs a look. The declarations belong in the header next to `mouseWheel` and `feedMouseWheel`. Alt-key support is going into the header at the same time.

Tests should check several things. Two fed presses give a count of 2 after `readMouse`. The count stays visible until the next `readMouse` and then drops to 0. A fed press before any read does not show until `readMouse` runs. An X1 release adds nothing.